The toolkit's form code reaches straight into X11. It includes the xcb protocol header and installs its own native event filter the first time any form is built, just to catch the window manager's reparent notices. That ties a general toolkit file to one windowing system and hides a global hook inside a constructor. The toolkit should carry no X11 knowledge, and the app should decide at startup whether to watch for reparenting. A form whose window gets unframed late must still be placed again where the program put it, exactly as it is today.

Right now an anonymous-namespace `ReparentWatch` filter sits in the toolkit. `TForm`'s constructor calls `WatchReparenting()`, which installs the filter once, guarded by a static pointer. It does nothing if there is no `qApp` or the platform name is not "xcb". The filter checks for `xcb_generic_event_t` and masks `response_type` with 0x7f to find `XCB_REPARENT_NOTIFY`. It then walks `g_screen`'s forms by index, compares each allocated handle's `internalWinId()` with the event's window, and calls `WindowReparented()` on the match. The behaviour is fine. The problem is that it lives here: the toolkit pulls in xcb types, and a global hook is a side effect of constructing a form.

I want to split it in two. The X11 filtering moves to a platform-level watcher that reports only a `WId` through a callback. `main` wires that callback to the toolkit after the Qt translations are installed. The toolkit keeps just the part it owns, which is mapping a window id to a form. `TScreen::FormOfWindow` does that lookup over `forms_`. It skips forms without an allocated handle and returns nullptr when nothing matches, so the callback simply ignores stray windows. I reject keeping the filter in the toolkit behind a compile-time guard, because the toolkit would still know about xcb.

Some things need a look. The platform watcher should probably keep the xcb-platform check and the install-once guard that `WatchReparenting` had. `Screen` must also be usable whenever a notice arrives, since the old filter bailed out when `g_screen` was null. Tests should cover three points. `FormOfWindow` finds a form by its handle's id. It returns nullptr for an unknown id and for a form with no handle. A reparent notice under xcb still reaches `WindowReparented()`.